The test harness that builds host audio blocks has its own hard-coded table of open-string frequencies, and its own hand-written value of two pi. Its plucked strings should use the project's standard-tuning definitions instead, so the test tones cannot drift from what the synth code treats as each string's pitch.

Right now the host audio block fills each sounding string's input channel with a pluck whose frequency comes from a local openStringHz array. The array holds six rounded values, high E first, and is indexed by stringNumber minus one. Next to it, twoPi is a long literal. The synth tools already define how strings map to notes through noteAtFret, and they probably provide a noteFrequency as well. The local table repeats that knowledge in a separate form that nobody checks against it. I'll take each open string's pitch as noteFrequency of noteAtFret at fret 0 and drop the table. I'll also write twoPi as 2 times std::numbers::pi, which needs the numbers header.

One edge case is numbering. The table was ordered with string 1 first, and noteAtFret takes the same 1-based string number, so the channel mapping stays as it is. The exact frequencies may now differ slightly from the rounded table values. Tests that look for a note-on or a pitch should tolerate that, so I still need to check any tolerances that relied on those figures. I should also make sure the include path for the standard tuning header resolves in this test target.